Parameter addresses live as static constants on the DSP kernel class (delayTypeAddress, modelAddress and so on). So every caller that only wants to name a parameter has to reach through the kernel type. That includes the benchmark, the realtime render test and probably the AU wrapper. The parameter identifiers should be addressable on their own, independent of the kernel class, so callers and tests refer to parameters by a neutral name.

Right now the benchmark's runKernel builds a table of address/value pairs from DSPKernel::delayTypeAddress, delayMsAddress, feedbackAddress, mixAddress, modDepthAddress, lfoTypeAddress, lowCutAddress, highCutAddress, dirtAddress and modelAddress, and applies each with kernel.setParameter. When switchModels is set, it cycles DSPKernel::modelAddress on each iteration through (model + 1) % 4. The realtime render test does the same kind of thing for allocate, for the scheduled parameter events and for a main-thread model change. All of these tie naming a parameter to the kernel class, even though the addresses are really the plugin's public parameter map. I'm pulling them into a ParameterAddress scope with short names (delayType, model, delayNote, etc.). Keeping them as kernel statics with aliases would just leave two spellings around.

The values have to stay numerically identical, since hosts persist presets by address. The new names must also still convert to AUParameterAddress where the benchmark stores them in a std::pair<AUParameterAddress, float> and passes them to setParameter. An enum class would probably need casts at every call site, so a plain namespace of constants or an unscoped enum may be the better choice. That still needs a look against the definition. Every other use of the old DSPKernel::*Address names needs updating too, including delayNote. The existing render test already exercises these addresses through events and setParameter. If it compiles and passes unchanged in behaviour, that shows the new names work at those call sites, but not that the numeric values stayed the same, since the test only checks return codes and allocations.